The PDF report test only checks one thing about page layout: the leftmost text on portrait pages sits at the 20 mm margin. Text that runs past the top, right or bottom margin, or into the footer band, goes unnoticed, and the landscape diagram pages are not checked at all. I want every page checked. Its text must stay inside its margins: 20 mm on portrait pages and 12 mm on the diagram pages. The "Página" footer line must sit in the 10 mm band above the bottom margin, with nothing else there. Layout regressions should fail the test, not reach the printed report.

Right now the test splits the pdftotext bounding-box output, held in cajas, on "<page ". It keeps only the pages whose text starts with width="612", which are the portrait letter pages. It takes the smallest xMin across them and requires it to fall between 56.6 and 58, which is the 20 mm margin. That is only a left-edge check. A word that overflows the bottom into the footer, or a footer that lands in the wrong place, still passes. The landscape pages are never examined.

I plan to treat each page as its own rectangle. Portrait is 612 by 792 and landscape is 792 by 612. The margin is 20 mm on portrait and 12 mm on landscape, with 72/25.4 points per mm. The body is the page inset by that margin on every side, plus 10 mm more at the bottom for the footer, with a 0.1-point tolerance. On landscape I bound the right edge by the page edge rather than the margin, because the last abscissa label of the diagram is centred on its tick and sticks out to the right. A tighter box there would only fail on a legitimate label. I skip the first chunk of the split with mid(1), since it is the header before the first page.

Within a page I read every word box with one regex that captures xMin, yMin, xMax, yMax and the word. The footer is found by the word "Página". I keep the last match, so its top is the footer line. The page then has to satisfy three things. The footer top lies strictly between the body bottom and 10 mm below it. At least one word falls inside the body, so a page that is empty or wholly displaced fails. Every word is either inside the body or within 1 point of the footer's top, which allows the page number beside "Página". If no "Página" is found, pie stays 0 and the footer assertion fails, which is what I want. The failure message gives the offending box's left, top and bottom so the culprit is easy to find.

Containment already enforces the lower bound on the left edge, so the standalone range check reduces to requiring the smallest portrait left edge to be below 58. That still pins the text to the margin and does not let it drift inward. The per-page footer position goes in a variable local to the loop, so the later checks on base, subbase, pie and ecuacion stay as they are.